At a device pixel ratio of 2 or 3, a press or move on the last device pixels of a game pixel lands in the next game pixel. Clicks on the paint box should fall in the game pixel under the pointer's device pixel. At the box's right and bottom edges that matters twice: a press there is either handed on or lost.

Today PaintBox takes event->position() and floors it through Unzoomed(QPointF), and it tests that position against its size with covers(). Qt, though, hands the widget a position already rounded to whole window pixels. A device pixel at 9.5 therefore becomes 10 before the floor and lands in the wrong game pixel. At the box's last device pixel the rounded place can also fall outside the box. The scene position in the window keeps the unrounded device place, so I map it back into the receiver. A program-made event may fill both places independently, though. When my mapped place differs from position() by more than half a pixel on either axis, I trust position() instead.

I put this in a new Unzoomed overload that takes the event and the receiver. PaintBox then drops covers() and checks area_.contains on the game pixel. The MainWindow high-density test must build its events as Qt does. A new test should pin ratios of 2 and 3, zoom 2, the box's last pixel, the pixel just left of it, and a made-up event.